The name of the function type that recording devices use to hand finished buffers back reads like a general waveIn callback, like the flag-selected callback mechanism in the platform API. What it actually carries is the return of a buffer that is already marked done. Give it a name that says it is a completion notification, with no change in behaviour, so readers stop confusing the two.

Today `WaveInCallback` is a `std::function` taking the device, a message and a `WaveHeader*`. The header comment describes it as the notice that a buffer came back: WIM_DATA with the header already marked WHDR_DONE. It also says the function may only post, must not call back into the device, and must not wait for the thread that uses it. The type appears in `Audio::Open`, in `SimulatedAudio::Open` (declaration and definition), and in `SimulatedWaveIn`, both as a constructor parameter and as the `const` member. I rename the alias to `WaveInCompletion` in every one of those places. I leave the parameter and member name `callback` as it is, because it still describes how the function is used.

I could add the new name and keep the old one as a second alias for a while. That would leave both names in use, and the confusion is the thing I want gone, so I make a clean rename. Any other backend that implements `Audio`, and any caller that names the type, will stop compiling until it is updated. Those still need a look across the project. Since the signature and behaviour do not change, no new test is needed. The existing simulated-audio tests should build and pass unchanged, and that is what confirms the rename is purely cosmetic.